The D-Bus control interface reports the window's visibility percentage under the name "Opacity", which does not match what the setting is called elsewhere. It should also be readable as "Visibility". Programs and scripts that still ask for "Opacity" must keep getting the same value.

Today ControlAdaptor exposes the session's visibilityPercent() through a getter named opacity(). It publishes that value as the "Opacity" property, both as a Q_PROPERTY and in the properties() map. The value itself is visibility: it reads visibilityPercent() and returns 0 when there is no session. So the mismatch is only in naming. A rename alone would break every client that reads "Opacity". I will rename the getter to visibility() and publish it under both "Visibility" and "Opacity". Both properties share the one getter, so they cannot drift apart. I am not adding a second accessor.

The header's Q_PROPERTY list needs both entries. The status side should prefer "Visibility" and fall back to "Opacity" for an older running instance, then emit both JSON keys. Tests should pin down these cases: both names present, only the old name, and neither, which gives 0. They should also check that the bus reports the same value under both names, including in change notifications.